Two test programs each build their own four-second timed render of a patch: the examples checksum test and the test that renders every patch with 1, 2 and 3 threads. The request setup, the silent output sink, the status check and the "failed" result are copied in both. If one copy changes (length, mode, bars or seconds), the two tests quietly stop rendering the same thing. I want one shared definition of this render, used by both tests, with no change to what they check.

Today the thread test has a local renderBytes. It fills a VTCommandRequest for a Render action: timed segment mode, inBars false, record 4.0, and the given thread count. It sends the command's output to a tmpfile, runs VTRenderCommand, and returns "failed" unless the status is kSucceeded. Otherwise it returns the rendered file's bytes. The checksum test's renderChecksum builds the same request without setting threads, then hashes the file with fnv1a through its own readAll. Only the threads field and the final step differ, so the shared part is "render four seconds and hand back the bytes, or the failed sentinel".

I'm putting that in one test-support helper in the vantrel::test namespace, like RecordingMessageBox. The thread count is optional, so the checksum test can call it with just the patch and the output path. One thing needs a check: the default thread count must match whatever VTCommandRequest uses when threads is left unset. Otherwise the stored checksums could change. Returning the bytes, not a path or a hash, suits both callers. The thread test compares the byte strings directly. The checksum test hashes them, which makes its readAll redundant. Both keep treating "failed" as the failure sentinel, so the thread test's ASSERT_NE and the checksum test's early return still work. With the helper in place, the thread test no longer needs VTRenderCommand.h or the iterator include. I'm also cutting its header comment down to what this test actually exercises.

Nothing observable should change. The thread test should still render each .vtx in the directory with 1 thread and match it against 2 and 3 threads. The checksum test should still produce the same stored hashes. If either one shifts, the default thread count or the request settings have drifted.